The analytics delivery test checks that failed sends are only logged, but it does so with its own message-handler class, a sample-payload helper and a string-keyed data column. That is a lot of scaffolding for a few tests, and it repeats what Qt Test already offers. I want the test trimmed to the same guarantees with less code. Each failure must produce exactly the expected "[Analytics]" line and no other. The tracker run must log nothing from analytics. The received payloads must still be compared in full. This matters because the sibling analytics and client tests are being slimmed in the same way.

Today the test installs an AnalyticsLogCapture around each send. It is a static-pointer message handler that keeps every message starting with "[Analytics]" and forwards all other messages to the previous handler. The error-status test compares the captured list with one "Request failed with status: N" line. The transport test checks that exactly one line starts with the "Failed sending analytics event: " prefix and runs past it. The tracker test compares the captured list with an empty list. All of this hand-rolls what Qt Test does itself. QTest::ignoreMessage declares an expected message, and the test fails if that message does not arrive. QTest::failOnWarning turns any other matching warning into a failure.

My plan is to call failOnWarning with a regular expression anchored on "^\[Analytics\]" in init(). Every test function then fails on any stray analytics warning. Each failing-send test declares its one expected line with ignoreMessage before it sends. The expected line has to be registered before the message is emitted, so the ignoreMessage call goes ahead of sendAndWait. This keeps the "exactly this line and nothing else" guarantee without a custom handler.

The transport test needs a regular expression that ends with "." after the prefix. That requires at least one character of error description, which matches the old check that the line was longer than the prefix. The tracker test needs no explicit log assertion at all, because failOnWarning from init() already covers it.

There is one thing I have to confirm before relying on this. The old capture accepted any message type, but ignoreMessage is declared with QtWarningMsg and failOnWarning only watches warnings. So the sender must log its failures at warning level, probably through qWarning. If it logs through qInfo or qDebug, the expected lines would go unmatched and stray lines would not be caught. I will check the sender's logging before settling on this. failOnWarning also needs a reasonably recent Qt 6, so the project's minimum version needs a look.

The rest is simplification. makeClient always uses the service's baseUrl, so it can drop the base parameter. sendAndWait can build its payload from a code string and drop the separate samplePayload helper. The transport data column becomes a bool "slow", and the same bool decides whether the service is trusted. That preserves the old pairing: the slow row trusts the certificate and times out at 300 ms against a 5000 ms delay, and the untrusted row does not trust it. The error-status test now sends a user_data_saved event with a code instead of app_active, which is harmless because only the service's answer is under test. The expected JSON for the tracker can become one object compared against app_active. The same object then gets the event and code replaced and is compared against user_data_saved. I also want a comment saying why the last active date is 2025-01-07: 16:30 UTC is already the next day in the market. The anonymous namespace and the using-declaration go away along with their contents other than waitLimitMs.

The tests should still pin down several things. Each error status produces exactly one "Request failed with status" warning, stores nothing in analytics and makes one request. A timeout and an untrusted certificate each produce exactly one "Failed sending" warning with a non-empty description. The tracker's two events reach /v2/analytics/client as POSTs with the full expected bodies, in either order, and no analytics warning is logged anywhere.